Generating the offline NAND image ignores a stop signal. The whole image goes to disk in one write, which can take seconds on a slow disk. A Ctrl-C during generation or writing should end it promptly, with no image left behind and no partial image appended to the file.

Right now nand_flash_generate_image runs copy_control_info and nand_image_copy_sections without ever checking for a stop. write_image_file then appends all of fw_g_buf with one out.append call and syncs. A stop that arrives during that write is only handled once the write is finished. I will check stop_signal_caught before each generation step and split the append into chunks of at most 4 MiB, checking between chunks. If a stop is caught, the write fails with "interrupted" and out.take_back truncates the file, which is the same path already used for a short or unsynced write. After close, stop_signals_hold decides whether the image stays. When the cause is a stop, the function stays quiet because the main flow reports it.

A test cannot make a real disk slow in a reliable way. So this header gets a settable write hook, called after each chunk with the bytes written so far and the total. A test can raise a stop from inside the hook. The test should confirm that the file is back at its earlier length and that the function returns -1. A null hook means no callback, which is the default.